The folder chooser is getting a New folder input that asks for a name, but the scenes run in the made-up longer language cover only the chooser and the export's save dialog. That input's buttons and labels need a scene of their own, so that longer texts can be checked for fit and clipping.

This file registers scenes in the made-up longer language. Each scene turns that language on through TSceneLongerLanguage and builds one dialog: MakeFolderChooser titled with text 11231, "To a folder…", opened on the home folder, and the export's save dialog. The chooser is gaining a New folder button that opens a small TNewFolderInput, a QDialog with a name field and a Create button. That input is a separate window, so the chooser's scene never shows it, and its longer texts would go unchecked.

I'm adding a scene, "new-folder-longer", that sets the language the same way and builds TNewFolderInput with no parent, so it can stand alone. The scene only needs the input's layout, so it leaves OnCreate unset and asks for no name. The file's opening comment has to name the input too. Whatever renders these scenes should then pick up the new name, which I still need to check.